When the favourites lists cannot be saved to disk, the failure vanishes without a trace. The in-memory list should still update as before, but a failed write should leave a warning in the browser log so the lost file can be noticed and diagnosed.

The local write helper in the favourites code calls TextFile::writeText with the list's file text and drops the result. The comment treats that as intended, since the list in memory has changed anyway. The trouble is that nobody finds out. TextFile::writeText now returns an Expected<void> instead of an error string, so the failure carries a message I can report. I keep the skip-and-carry-on behaviour and add a qCWarning under lcBrowser that gives the path and written.error(). That needs platform/Logging.h.

I don't want a user prompt here. The write is a side effect of editing favourites, and the picture buffer and list files in the browser controller follow the same log-only pattern. Every favourites file (favor2.txt, favor2.prv, and the others) goes through this one helper, so each failure gets its own warning. A test could point the folder somewhere unwritable and check that the list still changes and a warning naming the path appears.